The RecoveryJob test that cancels a recovery is racy. It starts a job and cancels it right away, so on a fast machine the run can finish before the cancel arrives, and the test then fails. The test should cancel a run that is known to still be running, so it checks cancellation reliably.

Right now CancelEndsWithACancelledResult calls job->start and then job->reporter->cancel() with nothing in between. The small fat16 image can be fully copied in that gap, and then result()->cancelled comes back false. The RecoverSheet and AppDelegate tests already solve the same race by hooking RecoveryEngine::afterPiece to wait after the first piece, and each copies the same atomics and Unhook struct. I'm pulling that into one RecoveryHold class in the shared test helper header and using it in all three places, so the job test gets it without a third copy.

The hold should be in place before start. The test spins until held() is true, then cancels, then releases, then waits for the job. I wrap it all in a scope so the destructor, which releases, waits on the global QThreadPool and clears afterPiece, runs before the result is checked. The test should pin down that a run cancelled partway through still reports a result with cancelled set.